When the newest run in the journal folder that lists a page either skipped the page or had its change undone, looking up that page's backup returns nothing. An older run whose change still stands, and whose backup exists, gets ignored. That run should decide.

PageBackup walks the journal files, presumably newest first. In each run it scans the pages in reverse and stops at the first record whose PathKey matches. That record decides the answer for good. A record that is not done, or is undone, yields an empty string and ends the whole search. So a run that listed the page but left it alone, or whose change was rolled back, hides every older run behind it. A run that has no effect on the page should not be allowed to do that. Only a run whose change stands should decide.

My fix is to break out of the inner loop and move on to the next journal when the matching record is not done or is undone. A record that is done and not undone still settles the answer. It returns its backup if the backup is non-empty and exists on disk, and an empty string otherwise. It does not fall back to older runs, because it is the current state.

I also scan each run's pages front to back, so the first record for the page in that run is the one used. If a page can appear more than once in a run, that choice needs a check.

Tests should cover these cases:
- An older done run with a backup behind a newer undone run returns the older backup.
- The same holds behind a newer not-done run.
- A newer done run whose backup file is missing returns empty, not the older backup.